The "Keyboard" help window today lists only the remote's keys and the window's own keys, and it always sizes itself to show every row without scrolling. The window's keys (full screen, leave full screen, and so on) must never clash with the box's keys, with or without Shift. The help window should open from the picture too, not only from the panel's context menu. It should fit the screen it opens on and close on Escape. The README and man page should list the same keys as the tables.

In the keyboard map, an anonymous helper called matches compares a mapped QKeyCombination against a key and a set of modifiers. The caller, slotFor, strips KeypadModifier and GroupSwitchModifier first. A bare mapping also accepts Shift. The table of window keys needs exactly this rule for its own entries, so that Shift+F in full screen counts as F. Because matches is private to the file and depends on slotFor to clean the modifiers, I will make it public inside TAVO_ui_keyboardMap as isPressed. It will take the QKeyEvent and strip the modifiers itself. That gives one rule for both tables, with no second copy to drift. slotFor keeps the same behaviour and just calls it.

The rows for remote keys currently come from remoteKeys in the help class, which is a static that reaches into tavoKeySlots. That listing belongs with the map, so I will move it here as helpRows. The help window can then read both tables the same way, and the help header can drop its QList/QPair/QString statics. Slots with no keyboard key, or with an empty key string, are still skipped. Captions are still translated in the "TAVO_ui_controller" context, so existing translations keep working.

Other parts must change as well. The help class takes the window and a shared QAction and becomes a dialog that scrolls and fits the screen. The tests also have to follow. For every window key that works where the remote listens, they need to check that slotFor returns below zero both with and without Shift. They also need to check the reverse direction, and confirm that each key fires the action the table gives for its place and full-screen state.